On the reading display, the rune-stone, associated-stone and sun-sign pictures tell a screen reader nothing about what they show. A blind or low-vision user who requests a reading hears only a generic name, or none, for each picture. The pictures hold real content: which rune the reading drew, the rune tied to the favourable planet, and the zodiac sign. After a reading is shown, each picture should be announced by what it depicts, meaning the rune's name or the sign's display name. Pictures should keep their general description until a reading names them.

Today ShowReading fills the display through DisplayFields. Its picture helper looks up the pixmap from the image list by the reference's Entry. If the pixmap is not null, it calls SetPicture on the widget found by name, and that is all. Nothing about the picture's meaning reaches the accessibility layer. In the same pass, other files give the picture specs an accessible name such as "Sun sign", applied when BuildControls creates the widget. That covers the empty state. Once a reading is loaded, though, the static label says nothing about which rune or sign is showing.

I plan to add an optional name parameter to picture, defaulting to empty. After the pixmap is set, I set the box's accessible name to Text(name), but only when the box exists and the name is non-empty. Leaving the name empty keeps whatever description the spec gave. I considered making every caller pass a name, but the default leaves any other callers untouched. I could also give the picture a separate label for the screen reader to read. Setting the name on the widget itself is simpler and matches how the specs already do it. I also update the name only when the pixmap is non-null, so a missing image keeps its generic description instead of naming a picture that isn't there.

The stone and associated stone take rune->Name and planetRune->Name. The sun sign has no name in its profile fields here, so I use DisplayName(reading.Sign). That function is probably declared in engine/sun_sign.h, which I need to include. A test should load a reading and check that picStone, picStonewithplanet and picSunSign carry those names. It should also check that a picture whose image entry yields no pixmap keeps its default accessible name.